The search callbacks set up in cmd_go (the "does the next iteration fit" check and the abort check) capture a reference to the local `job` name. The time-control and abort checks should stop depending on that local name and read the engine's global job state directly, the same way they already use `trace_sink`, so their lifetime does not hang on cmd_go's scope. Search behaviour must stay exactly the same.

Right now `s.next_iteration_fits` and `s.need_to_abort` are lambdas capturing `[&job]`. They read `job.time` and the `job.shared` fields: `abort` and `pondering` with relaxed loads, plus `uci` and `start_time`. `trace_sink` is already used without capture, so it is probably a global. The captured `job` is what ties these callbacks to the cmd_go frame. If `s` keeps them past this call, or their stored type needs capture-less callables, that capture is a liability. I expect `job` is just a local name for `g_job`, but I still need to check its declaration to be sure behaviour stays identical.

The fix is to drop the captures and read `g_job` directly, keeping the same fields and memory orderings so only the access path changes. I am not copying the needed values into the lambda, because `abort` and `pondering` are atomics that have to be read live on each call. A test should show that raising the abort flag, or leaving ponder mode, during a search is still seen through `need_to_abort`, and that iteration-fit decisions still follow `g_job.time`.